The in-memory test data source still counts how often a read lock is taken, but no test should need that count any more. Please drop that bookkeeping so the fake records only what tests actually check. Refusing the lock on request and counting releases must keep working.

Right now `AcquireReadLock` in `MemoryDataSource` does two things. It bumps the public `lockCalls` counter, and it returns `!refuseLock`. The counter sits next to the other observations, `reads` and `releaseCalls`. The scan tests are being reworked around `FakeContentHandler` and leaner helpers, and as far as I can tell nothing still asserts on how many times the lock is acquired. That leaves `lockCalls` as dead state that makes the fake look more instrumented than it is. I still need to search the test tree to confirm there are no remaining readers of `lockCalls`, because the build will break on any that are left.

I'll reduce `AcquireReadLock` to a one-liner that only honours `refuseLock`, and drop the counter from the observations. I'm keeping `releaseCalls`, because counting releases still matters: it shows the engine gives back every lock it gets. No new test is needed. The existing tests that set `refuseLock` should still see the lock refused, and those that count releases should behave exactly as before.